Rebuilding a GoodNotes document opens the source by its path more than once. The read-back thread opens it again and checks that it looks unchanged, and the digests it gathers go into a process-wide cache keyed by path for verification to pick up. Nothing binds all those reads to one file, so a document replaced or swapped in between can be read in pieces. Separately, an entry recorded as empty is copied as nothing without being read, so bytes hidden behind an empty record are silently dropped. Every read of a rebuild should come from the one file first opened, and verification should reuse its digests only while that same file is still there. Entries recorded as empty should be checked like any other, so that a false empty record makes the source unreadable.

Today `rebuild` opens the source through `GoodNotesArchive::open(source)`. `ReadBack` then opens it again by path in `openAgain`. That function compares the two `struct stat` snapshots field by field (device, inode, size, mtime, ctime) and checks that the entry lists match. At the end, `SourceDigests::keep` stores the digests under the path, together with the status when the file was opened and a later `fileStatus()`. The verifier then calls `SourceDigests::take(against)` by path. Each of these steps names the file again and infers sameness from timestamps. If the path is replaced between two opens, the copy and its read-back can disagree about which file they read. The cache also outlives the call and is shared across the process.

I want the file opened once, as a descriptor, before anything is read from it. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag matters because a FIFO sitting in the document's place must not hang the open; it simply fails to be an archive. I take the file's identity from that descriptor, and only when the caller wants digests back. The reader is built from the same descriptor. The read-back thread gets its reader from `reader.reopen()` rather than from the path, so the stat comparison goes away. I keep the entry-list comparison as a cheap consistency check. If the descriptor is invalid or the reader fails, I throw `fichierIllisible` myself, since I no longer go through `GoodNotesArchive::open`.

I drop the global cache rather than tightening its key. The digests and the identity go back to the caller through an out parameter on a second `rebuild` overload, and the plain `rebuild` passes null. The verifier, reading on its async thread, reuses the digests only when `identityOf(against)` equals the recorded identity and the digests are complete. Otherwise it reads the source again. This keeps the handover explicit and lets the verifier decide with a stronger proof than matching mtimes.

The per-entry digest loop is duplicated in the verifier, in `entryDigests` and in `ReadBack`, so I move it into one shared helper. The helper takes an optional per-entry callback. `ReadBack` uses that callback to settle each entry's state and to stop the read, on cancellation or when a failed entry is copied as stored. The helper's result is optional, so `m_complete` and the pre-sized `m_digests` go away. I expect the helper to return nothing whenever any entry fails or the callback stops the loop; I need to confirm that when I write it, because the old code also required every state to be `read`.

Empty entries are the second hole. The rebuild currently writes `ZipWriter::bytes(QByteArray())` for any entry but the replaced one with `uncompressedSize == 0`, and digesting skipped extraction for them. As a result, a record claiming zero bytes over real data, or carrying a wrong CRC, passed unnoticed. I remove that branch, so empty entries go through `entryContent` with their checks, and a folder that really carries bytes keeps them. `GoodNotesArchive::content` likewise extracts zero-size entries and throws on failure. The shared digest helper should extract them too.

Tests should pin down several cases. A source whose entry is recorded as empty over deflated or stored bytes, in either header or both, and with or without the CRC of its bytes, must fail as unreadable. So must an empty entry whose CRC is bad. A missing or non-ZIP source, or a pipe in its place, must still report unreadable rather than hang. And if the source is replaced after the rebuild, verification must read the new file rather than reuse the old digests. Exercising that last case across filesystems probably needs a mount of its own, so the test should detect when none can be made and skip with the reason.